The benchmark program still redirects standard output to /dev/null and sends its results to a duplicated descriptor through /proc/self/fd. It did this because the extractor printed a report on every block to standard output. That is no longer needed, and the workaround is Linux-specific and fragile. The benchmark should simply report through the library's default path.

Right now main flushes stdout and dups the original descriptor. It points STDOUT_FILENO at /dev/null and opens an ofstream on "/proc/self/fd/<n>" for that dup. It then builds a ConsoleReporter that writes its output and error streams there, choosing colour only when isatty says the dup is a terminal. All of this exists only to silence the extractor's per-block reports on standard output. The extractor's messages now probably go through a Qt logging category instead of stdout: the export tool turns on "tavrin.gps.debug" only for --verbose and now uses STDOUT_FILENO directly for the export. So the redirection protects nothing.

The simplest fix is to call benchmark::RunSpecifiedBenchmarks() with no reporter. The library then picks its own console reporter, handles colour, and honours its command-line flags. With that, fcntl.h, fstream and unistd.h are no longer needed here. The sibling track benchmark has already dropped the same workaround and calls benchmark::RunSpecifiedBenchmarks() with no reporter. One check is worth making: if debug output for that category is on by default, it could still mix into stderr.